Downloaded pages all land directly in the temp path under their bare file names. Two pages with the same name, from different server folders, hosts or logins, overwrite each other. The batch list then cannot tell them apart either. Each download should have its own place, so that uploading or showing changes always refers to the right page on the right server.

Right now downloadFile sets localPath_ to the temp folder plus the name. The batch is keyed by name alone: batchFiles holds names, and startBatching passes batchFiles.items() to batch_.startFetched. perform passes localPath_ to trip_.fetchPage. So an index.html from one folder silently replaces another, and its original and record beside it go with it. The fix is to let RoundTrip decide the location. It knows the session's host, user and current server folder, and it can place the file below the temp path in that folder's own mirrored place. fetchPage then takes the temp path rather than a full local path, and the browser asks pagePath for the same location, so the two cannot drift apart. Building the path in the browser would duplicate the escaping of "..", "/" and control bytes, and that escaping belongs beside the records logic.

The batch needs to key on the path relative to the temp folder, not on the name. I keep a parallel batchPaths_ next to batchFiles and feed that to startFetched. The visible list still shows names, so it can now show the same name twice. That is acceptable for now. The mirrored subfolder also has to exist, so after making the temp folder I make folderOfPath(localPath_) too, and report any failure through the same message. Tests should pin down a few cases: the same name from two folders gives two distinct files and two batch entries, repeating a download does not add a duplicate entry, and a name near the file system's length limit still gets its hidden original.